The single-instance guard sometimes refuses to start the program even though no copy is running. A leftover lock file that is empty, unreadable, or names a process on another host keeps every new copy out. Such leftovers should never block a start, and two copies started together must still leave exactly one running.

SingleApplication currently holds a QLockFile in the runtime folder. It sets the stale time to 0 and treats a tryLock(0) that fails with LockFailedError as "another copy is running". QLockFile judges staleness from what the file says: the process id and host written inside it. So a file it cannot read or parse, or one naming another host's process, cannot be proven stale, and the copy gives up. Changing the stale time doesn't help, because the problem is that the file's content is trusted. Instead I want the kernel's advisory lock. I will open the file myself and take flock with LOCK_EX | LOCK_NB. The system releases that lock however the holder ends, so the file's content no longer matters.

In the header, the unique_ptr<QLockFile>, its forward declaration and the memory include give way to a plain int m_lockFd that starts at -1. The destructor closes it.

In the source there are a few edge cases:
- If open fails, I unlink the file and retry, since no live copy owns a file we cannot open.
- O_NOFOLLOW and O_CLOEXEC keep the lock from following a link or leaking into programs we start.
- Only EWOULDBLOCK means "running"; any other flock error lets the copy go on.
- The pid is still written, for humans only.

Tests should cover a simultaneous double start, leftover empty, garbage and unreadable files, and a restart after the first copy is killed.